Printing does not work yet. File > Print and File > Print Preview are permanently greyed out. Print Setup opens a page setup dialog on a throwaway printer, so any choice made there is lost at once. Running the program with a print switch only shows a "not available yet" message. Users want to print a listing and preview it from the menus, on a printer that Print Setup can choose and that stays chosen for the rest of the session. Print should be usable once the active listing holds a line, and Preview whenever a listing window is active.

Today, BuildActions disables ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW outright, with a comment that their windows do not exist yet. ID_FILE_PRINT_SETUP runs a QPageSetupDialog on a local QPrinter that is destroyed when the lambda returns. So the setup has no lasting effect, and nothing else could use it anyway. That explains both symptoms: print commands are dead, and setup is cosmetic.

The printer needs to live on the frame for the whole session. I'll add a lazily created QPrinter held in a unique_ptr behind Printer(), and move Print Setup into OnFilePrintSetup so it works on that same printer. Print and Print Preview then forward to the active view: OnFilePrint(Printer()) and OnFilePrintPreview(Printer(), m_nPreviewPages). The view owns the listing and knows its page count, so the pagination belongs there, not in the frame. The preview page count is passed by reference so the view can write back how many pages were shown when the preview closed. The app seeds it through SetPreviewPages and reads it back in ExitInstance for "PreviewPages". The QPageSetupDialog and QPrinter includes leave this file, since setup and printing happen elsewhere.

Enabling moves into the idle UpdateCommands. Print follows the same condition as Save, a non-empty store, and Preview needs only an active view. So ID_FILE_PRINT_PREVIEW drops out of the initial disable loop, while Print stays off until the idle update turns it on. OnDocumentsChanged currently forces Print off on every change, which would fight the idle update. It should only do that when the last document goes. Each handler also has to cope with ActiveView() being null, since an action could fire after the last window closes. That is why they check before calling.

Tests should pin down the following. Print is disabled with no view and with an empty listing, and enabled once a line exists. Preview is enabled with any active view. A printer chosen in Print Setup is the one later handed to Print. The preview page count given to the view comes back changed into the frame.